The real serial port is tested on a pseudo terminal in two places: the real-port test file and the shared contract test that runs the same checks against the fake and the real port. Each place has its own copy of the pseudo terminal setup, and its own code to write to and read from the far end. Some checks are also made twice, such as what a read or write does after a hang-up. I want one shared way to put the real port on a pseudo terminal, and each behaviour checked in one place only, so the copies cannot drift apart.

Today the real-port file has a QtPortTest fixture. In SetUp it opens a pty, makes the slave raw and builds a QtSerialPort that resolves port 1 to the slave path. It has a send helper, and tests close the master by hand to simulate a hang-up. The contract test has a PtyDriver that does the same openpty, cfmakeraw and QtSerialPort construction. It adds arrive, hangup and a farSide that polls the master inside pumpUntil. The two copies already differ slightly: one maps the port number through kPresentPort, the other uses 1, and one reads the master with a single blocking poll while the other polls repeatedly.

I will move this into one helper struct in TestUtil.h, next to pumpUntil and retry. It holds master, slave, path and port, and offers arrive, hangup and farSide. A gtest fixture can inherit from it and from ::testing::Test. The contract driver can also inherit from it and add only its pump helpers and its port accessor. A constructor cannot use ASSERT, so a failed openpty or a short write to the master throws std::runtime_error, which gtest still reports as a failure. The header then has to include the POSIX pty headers and QtSerialPort.h instead of SerialPort.h, and both test files can drop those includes. Because the helper has a data member named port, the contract driver's accessor clashes with it. I will rename the accessor to serial() in both drivers and in the SerialPortContract fixture. The helper maps port 1 to the slave, and kPresentPort is probably 1, but I should check that before relying on it.

farSide needs one extra option. WritesAndReadsWorkWithoutTheEventLoop must see the written bytes without the Qt loop running, because that is the point of the test. So farSide takes a flag that it passes to pumpUntil as the loop argument, the same way retry does. The default keeps the loop running for the contract tests. Unlike the old single poll, the helper keeps reading until at least n bytes have arrived or the time runs out, so a reply split across two reads still matches.

Next I will remove the duplicated checks. Writing after a hang-up and getting PortError is a shared-contract matter, so it leaves the real-port hang-up test. The fake-port test loses its read and write PortError checks and its claim that the event does not come from inside hangup(). The fake test keeps what only the fake adds and is renamed to say so. I expect the contract test to pin the hang-up event and the errors after it for both ports, and I need to confirm that it does before dropping the local checks. The real-port hang-up test keeps what is specific to the real port: the hang-up is first found by read() and still reported exactly once, from the loop.

The pinned stable-name test currently runs through a table of plugged, unplugged and plugged-again steps, with a branch in each step. A straight sequence reads better. Create the symlink and check stableDevicePath, including that /dev/null has no stable name. Check the pin suggestion before and after writing the ini. Then remove the link and expect "missing (set in the settings file)" and an open error that mentions "does not exist". Then restore the link, expect the FT232R description, and expect the open to succeed. The first plugged-in open adds nothing that the final open does not already cover. I am dropping the explicit setSettings call on the pinned port, so I need to make sure the default settings still open the pty.

The remaining tests keep their expectations: the ones for frames that arrive during the handler and for no re-entry into the handler change only from send to arrive, and the test for bounded unread data keeps its body unchanged.